The contacts view window finds out about address book changes by polling the store on a timer. That wastes work while nothing changes, and edits appear only after a delay. The window should refresh soon after the store actually changes, without polling. It must also stop reacting once it has been destroyed, so a late update cannot reach a dead window.

Right now the constructor connects m_watch's timeout to WatchStore and starts it at kWatchMs. Every tick, WatchStore compares the store's LiveEntries against m_dlg.Rows() and calls Refresh only when something shown differs, so the user keeps their scroll position. I want to keep that comparison as it is but trigger it from the store. I'll register an observer through AddChangeObserver in the constructor and keep its handle in m_storeObserver. The timer and kWatchMs then probably go away in the header.

The callback may run on whatever thread mutates the store, so it must not touch widgets. OnStoreChanged only sets an atomic m_changePending flag and queues ShowStoreChanges onto the window's thread. If the flag was already set it returns, which collapses bursts of changes into one redraw. ShowStoreChanges clears the flag before it reads the store, so a change that lands mid-read still queues another pass. The destructor calls RemoveChangeObserver. I'm relying on the store holding its observer lock while it notifies, so no callback can still be running once removal returns; I should confirm that in the store. A queued call left after destruction is dropped, because invokeMethod is bound to this QObject. Tests should cover that a store edit refreshes the view, that many rapid edits cause one refresh, and that destroying the window during notifications does not crash.